On a first run, Ringpost never tells the user that the desktop already keeps calendars and task lists it could read. The wizard's last page should say so, and the status bar should say it once after the wizard is done. That way a new user learns, before the setup ends, that the Mail Store settings can reach those calendars.

The wizard test already configures the owner's record (meeting notify, task reminder, a remind period of 2), opens every page, checks that each fits its text and can be saved as a picture, and checks that memo lines on the initial page do not wrap. The fit test sets nothing that depends on the desktop. Other parts of this work give the test owner a desktopHint string returned by DesktopCalendarsHint(), and give the task page a hidden wrapped label that shows only when that hint is non-empty. So the fit test has to cover the hint text as well, or a long hint could overflow the last page without any test noticing.

I set desktopHint before Open() to the longest line I expect on a first run. It uses two-digit counts (12 calendars, 10 task lists), plural forms, and the full "Settings > Mail Store..." tail. The existing loop then checks that the page fits it. After the loop I assert that TaskPage()->DesktopHint is visible. That confirms the label appears on the page and the fit check measured it, rather than passing because the label stayed hidden. The empty-hint case, where the label should stay hidden, probably deserves a look in another test.